The host-only entry points on the capture device (setting the cameras, setting a camera's scene, finding the capturing camera) accept a badge from the general platform host. Any host can therefore drive the camera simulation. Only the capture host should be able to make these calls. The compiler should enforce this limit, so the camera hooks cannot be reached from unrelated host code.

Today AVCaptureDevice::setCameras, setScene and capturingCamera each take a Badge<PlatformHost>. Any code holding PlatformHost::badge() can reach them, and that includes the UIKit and SpringBoard sides. The AVCaptureHost helpers are free functions in a namespace. They either pass along a PlatformHost badge they were given or fetch one through PlatformHost::badge(). Because the badge is shared, it says nothing about who the caller is. I want AVCaptureHost to become a class that mints its own badge, and I want these three declarations to take Badge<AVCaptureHost>.

In this header a forward declaration of AVCaptureHost is enough, since Badge only needs the type's name. The definitions in the device's source file need the same signature change. AVCaptureSession::stopRunningSessions and the two AVCaptureMetadataOutput counters need it too. The host implementation has to call its own badge() and stop including PlatformHost. I still need to check every other caller of these entry points, in tests and in the platform host, and send them through AVCaptureHost. A compile-level check should confirm that a PlatformHost badge no longer fits these calls.